The JSON trace line written for each decoded reading reports the logged number, the reading and the bar position. It says nothing about the chart pager. Someone checking replays cannot see which page is shown, how many pages there are, the visible X window, or whether the user is browsing. These should appear on every line, and every existing field should stay as it is.

Right now decodeTraceLine builds a compact JSON object from the session: "logged", "no", "bar" and the other panel fields. Then it writes it out with a newline. The pager state lives in the session's chart control, and the visible range lives in the chart's bottom axis. Neither reaches the trace, so a replay cannot confirm when the window jumps to the next page. I'll read TChartControl's CurrentPage, PageCount and Browsing, and put the window in as a two-element array of bottomMinimum and bottomMaximum. I'll take these from the live objects and not recompute page arithmetic here, so the trace reports exactly what the chart shows.

New keys take their place in QJsonObject's sorted key order, so the existing fields and their order stay byte-for-byte the same. A test can strip the new fields from each line and compare the result with an old trace fixture. With 100 points a page, the test should check the edge case of reading 100. There the page count is already 2, yet the window still reads 1–100. The window should move to 101–200 only at reading 101, and "browsing" should stay false while the chart is following the newest page.